When the source directory can't be listed, the tool should fail up front with a clear message naming the source and the reason, and it should not start converting. Today it relies on a permission pre-check, which can disagree with whether the directory really lists. If that check passes and listing still fails, the run carries on silently over an empty tree.

Right now `run` calls `access(R_OK | X_OK)` on the source before walking it. The walker's `fail_directory` records a "cannot read directory" problem on the entry it is given, but when `self` is `kRoot` it throws that away, since the comment assumes the root was already checked. So the walk is trusted to a permission test that can disagree with what actually happens when listing, and a real opendir failure at the root vanishes. I would rather let the walk be the single source of truth. `fail_directory` should store the root's failure in a `root_problem` string on the `Walker`, and `walk` should hand that back through an out parameter. The header comment on `walk` should document this.

In `run` I drop the `access` call and move the walk ahead of `guard_source` and target creation. If a problem comes back, it prints "tvconv-tree: <source>: cannot read directory: …" and returns 1. The entries are then moved into the `Runner` rather than walking a second time. Failures in subdirectories still land on their own entries as before. A test should make the source unreadable and check three things: the message, exit status 1, and that no target directory is created.